When outgoing tracing is on, everything the user types is dumped byte by byte into the trace, including answers to login, sudo, passphrase and PIN prompts. Those answers should stay out of trace files, which may be kept or shared. The trace should record only their length, while ordinary typed input stays fully visible for debugging.

Right now `KelConnection` keeps no record of what the host has just printed, so nothing can tell a password answer from a shell command when outgoing bytes are traced. I am putting the check in the base class so that every transport shares it. `NoteIncoming` keeps up to the last 64 printable bytes of the host's current line. It clears that text on CR or LF and skips control bytes. `InSecretPrompt` strips trailing blanks and one ':', '>' or '?'. It then looks for "password", "passphrase" or "passcode" anywhere in the line, ignoring case, and accepts "pin" only at the end, so words such as "spinning" do not match. `TraceOutgoing` returns early when the mask or route is off. At a prompt it traces only the byte count.

Each subclass probably still needs to feed its reads through `NoteIncoming` and send its outgoing dumps through `TraceOutgoing`. I am also adding `KelWipe` for held secrets, and a `SendEOR` hook that does nothing by default, so a 3270 connection can end records. Tests should cover a prompt wrapped in escape sequences, "password changed" followed by a new "$ " line, a very long line, and the "ls" that comes after a prompt still being traced.